When the dictionary server drops a download partway through, the repository window should handle it cleanly. Today nothing pins down what the user sees or what is left on disk after a broken transfer. Wanted: the user is told why the download failed, the progress panel goes away, no dictionary is installed or registered, and no partial file remains in the download location. Closing the window while a download is running should not close it until that download ends. Separately, the "server unreachable" state of the window should be captured as a screenshot.

The existing repository window tests cover the happy path of listing, downloading, installing and removing server files, and the case where the server is unreachable. Nothing exercises a download that starts and then breaks. I want a test where the fake FtpServer is throttled (it is constructed with 256 * 1024) and serves a large 8 MiB "AAAAaaac.ttb", so the transfer is still in flight when I act on it. After clicking button0, I wait for ProgressBar1 to move past zero and check that its maximum is 8 * 1024. That suggests progress is reported in kilobytes, which the window code needs to confirm or provide.

Then I call reject() on the window. A download in progress should keep the window open, so I expect isVisible() to stay true. The window probably needs an explicit guard for this rather than letting the dialog close and leave the reply running. Next I stop the server mid-transfer. The failure path must report the reason through the prompts service, so I wait until fake.prompts.messages is non-empty. It must also hide RzPanel1 and must not emit dictionaryInstalled. No table must exist for AAAAaaac, and the partial file at ReplyFilePath(*paths, "AAAAaaac.ttb") must be removed. The file cleanup matters most, because a leftover half-file could later be mistaken for a finished download. If any of these do not hold today, the download error handling in the window has to change to match.

In the unreachable-server test I also add saveScreenshot for "repository_window_no_server". It goes after the status label fills in and before the assertions, so the captured image shows the quiet status line.